The frequency box warns that the wave will jump at the loop point, even after the user has chosen to join the loop without a jump. The warning should go away when seamless looping is on. When it is off, the warning should say that « Boucle sans saut » in the Affichage menu fixes the jump. The display also needs a way to be redrawn at once when a view option changes.

Today TWarningDisplay::Refresh builds the Freq tooltip from frequencyTip_. Whenever LoopsSeamlessly(now.Frequency) is false, it appends LoopExplanation. It knows nothing of the new SeamlessLoop setting, which the export path now passes to ExportWave and which is probably declared with the wave buffer code, hence the WaveBuffer.h include. So I will skip the explanation when SeamlessLoop is set. When the explanation does show, I will add a translated line that points to the menu entry, so the user learns how to fix the jump.

Refresh seems to skip work when nothing in the cached shown_ state has changed. Toggling SeamlessLoop does not change the frequency, so a plain Refresh could leave a stale tooltip. I will add Invalidate(), which resets shown_ and then refreshes. The view menu code should call it after toggling the option; I still need to check that it does. Tests should check the tooltip with the option on and off at a frequency that does not loop seamlessly, and that Invalidate updates it without any change to the frequency.